Starting the application takes noticeably longer than it should because every desktop icon size is decoded up front when the window icon is built. Only the window's own 32-pixel icon needs to be ready at once. The other sizes should load only when the window system asks for them. A missing icon resource must still be reported at startup and not hidden.

Right now embeddedWindowIcon decodes the 32-pixel window picture and then, for every other entry in kDesktopIconSizes, calls embeddedPicture and adds the result as a pixmap. That decodes every PNG eagerly, which is what slows the start. I keep the 32-pixel icon eager, because the comment's concern still holds: QIcon reads files lazily and would turn a broken icon into an empty one. For the other sizes I can use QIcon::addFile with an explicit QSize(size, size), so availableSizes still reports them without decoding. I give the size explicitly because addFile without one would probably have to read the image to learn it.

The cost of laziness is that a bad resource goes unnoticed. So I check QResource(path).isValid() for each path and throw a runtime_error naming the path, matching embeddedPicture's error. That catches a missing resource but not a corrupt PNG. The window-icon test should therefore ask each window icon for a pixmap at every size and check that the returned size matches, not just that availableSizes contains it. That is the only place a decode failure can surface.